When a command that writes to standard output fails (for example an export to "-"), the tool prints a second "cannot write to standard output" message on top of the command's own error. A failed command should report its failure once and keep its own exit status.

Today finishStandardOutput flushes and closes stdout and notes whether either step failed. If either did, it calls showError with "cannot write to standard output", appending strerror of the saved errno when the flush failed, or of errno after the close otherwise, when that is nonzero. Only after that does it look at status: it returns WriteFailed when status was Ok and the command's own status otherwise. So a command that already failed and explained why still gets a second message. Often that is the same failure, since an export to "-" that hit a write error leaves stdout's error flag set, and the user sees the problem reported twice.

The fix is to return status as soon as it is not Ok, skipping the message. The remaining error path is then reached only when status is Ok, so it can return WriteFailed without the conditional. The flush and close still run in every case. A test should check that a successful command whose stdout write fails prints the message and exits with WriteFailed. It should also check that a failing export to "-" prints only its own error and keeps its own code.